Design-file writes made while a keyin or queued command runs are not grouped into any unit, so one user command can leave a scattered set of separate changes behind. Each typed keyin and each queued application command should count as a single transaction over the design files it touches. Separately, "fence delete" typed at the host prompt should clear the current fence, and typing it again with no fence present should do nothing harmful.

Right now runKeyin trims the text, splits it into words, handles "exit" and "type" itself, and hands everything else to commandKeyin and on to mdlhost::runCommand. runQueued sends queued input straight to runCommand after its unload check. Neither path tells the design layer where a command starts or ends, so whatever the command writes never gets grouped. The dgn side has mdlhost_dgnBeginCommand and mdlhost_dgnEndCommand for this, and I want to use them.

runKeyin returns early in several places, and runCommand can return from many more, so a begin call at the top with an end call before each return would be fragile. I'll use a small RAII guard, non-copyable, whose constructor begins the command and whose destructor ends it with 1. That closes the transaction on every return path. In runKeyin the guard goes first, so even the empty and "exit" branches open and close a transaction; I'm assuming an empty one costs nothing, but I should check that in the dgn code. In runQueued the guard comes after the unload branch, so unloading is not wrapped. I also need to check how the begin/end calls behave if a nested keyin runs during a command.

For "fence delete" I'll match exactly two words, case-folded, and call mdlFence_clear, which needs mdlscan.h, along with mdldgn.h for the command calls. Tests should check that two writes from one keyin land in one transaction, that a queued command is grouped the same way, and that running "fence delete" twice, the second time with no fence, returns MDLHOST_KEYIN_OK both times.